The voice-bank file dialog uses a hard-coded English filter description, "Extended voice file (*.vk3)". It should show this text in the interface language, the same as the voice-file menu items and the other voice-file dialogs. Then a Chinese interface no longer shows stray English in the Open and Save dialogs.

Today BankFileRequest builds its FileRequest with a literal filter string, "Extended voice file (*.vk3)|*.vk3||". The rest of the voice-file handling is moving to the shared string table. The menu labels now come from keys such as "voicemenu.open", and the generation-specific dialogs look up "voicefile.kze" and "voicefile.vk3". If this one stays a literal, the vk3 dialog is the only one that stays in English. I'll replace the literal with platform::Text("voicefile.vk3") and include StringTable.h. Sharing that key keeps this dialog and FileKindOf's default case identical, with no second copy of the text.

The table entry has to keep the Windows filter form, with a description, the pattern and the double bar at the end. Otherwise the dialog probably shows no usable filter. So I need to check that every language's "voicefile.vk3" keeps "*.vk3|*.vk3||" and changes only the description. I also need to check what platform::Text returns for a missing key. A test should look up the key in the English and zh_CN tables and check that both end with that pattern.